When a client stops answering result calls for a while, the wrapper gives up on it with one warning and never waits for it again. That is right for a client that is gone or refuses, but wrong for one that was only paused, such as output piped into a pager: once it starts reading again, the rest of a long browse is pushed at it with no window holding the operation back. The wrapper should notice that the client answers again, say so once in its log, and pace its results again. Clients that never answer or that answer with errors should behave as they do now.

Today the result window stops pacing for good after one unanswered or error-answered call. Once m_pacing is false, send just forwards every call with bus.send, and nothing ever asks the client anything again. A client that was stopped briefly therefore loses the window for the rest of the operation, even though the header describes the window as the thing that keeps the bus daemon and the client from queuing too much. The fix is to keep asking without the window: every AskEvery-th call still goes out as a call that expects an answer, but the wrapper does not wait for it. When that answer arrives and is not an error, pacing is turned back on, with a warning that the client "answers its result calls again".

I keep at most one of these asked calls outstanding. If the head of m_asked is not finished yet, the call is sent plainly. A call that is never answered ends with its AnswerTimeoutMs time-out, so it cannot block the queue forever, and pending calls do not pile up. I cannot reuse the existing loop in send, because it blocks while it waits, and not blocking is the whole point of running without the window. An error answer, whether it is the client's own error or a time-out, is dropped and another call is asked. So a Never or Error client keeps being asked now and then but is never taken back. If asyncCall fails at once because the bus is disconnected, sendUnpaced returns false so that the caller sees the failure. The header comment also has to stop saying that such a client is "not waited for again".

The test needs a client that really is paused. I add a Pause answer to the in-process proxy source. It replies like Reply, but once, when the browse reaches index 2000, it sleeps for four seconds first. The comment marks that as longer than the wrapper waits for an answer. That should cause exactly one give-up, and a long browse of 400000 results then leaves plenty of later asked calls to be answered, so there is exactly one resume.

The test pins down several things. Every result still arrives in order, with the right remainingCount, across the pause. "did not answer a result call" appears once for the paused client. "answers its result calls again" appears once for it and zero times for the slow, the never-answering and the error-answering clients. The zero for the Error row matters most, because it shows that an error answer is never taken as a client coming back.